Several test suites need to read a memo's text back by block number, and each one does it its own way. The memo tests have a private helper that returns "<error>" on failure. The import/export and blob-stream tests repeat a three-line pattern: declare a string, assert that ReadMemoData succeeded, then compare. This duplication makes the tests noisy and inconsistent about how they report a failed read. There should be one shared way for any test to get a memo's text from the selected table, with failures showing up uniformly in the expected-versus-actual comparison.

Right now the Memo fixture has a static `At(block)` that calls `ReadMemoData` into a local string and returns the data, or the literal "<error>" when the read fails. `Text(field)` wraps it by casting `GetFieldValue(field)` to a block number. The other suites do the same work without a helper. ImportExport's `AppendFromCopiesMemosAndVirtualSources` and the BlobStreams tests declare a string, `ASSERT_TRUE(ReadMemoData(...))`, and then `EXPECT_EQ` on the result. The need is simple: the helper sits in one fixture, so the other suites could not reach it and wrote their own reads.

I want to move the helper into the shared test support header, the one that already holds `Child`, `ForkHandshake` and `WriteBytes`. That header gains an include of "dbf/memo.h" so that `ReadMemoData` is declared there. I'll make it an `inline` free function named `MemoText`, since the header is included from several test translation units. I could keep `At` in Memo and make the other fixtures inherit from it, but they are separate suites with their own fixtures. A free function in the common header is simpler and matches how `WriteBytes` already lives there. I'm renaming `At` because it reads poorly outside the Memo class, and `MemoText` says what it returns.

The contract stays the same as `At`: return the text, or the sentinel "<error>". `DamagedFilesAreReportedNotFollowed` depends on that sentinel. It expects `MemoText(999)` to be "<error>" and then checks `TzLastError` is 1003 and that `TzErrorDetail` contains "[GetMemo]". So the helper must do nothing except call `ReadMemoData` once. It must not reset the error state or retry, or those follow-up checks would break.

Replacing the `ASSERT_TRUE(ReadMemoData(...))` sites changes behaviour a little. A failed read no longer aborts the test at that line. It shows up as an `EXPECT_EQ` mismatch against "<error>" and the test continues. That is acceptable, and arguably clearer in the output. The blob-stream binary case does need a look, though. `data` there may contain arbitrary bytes, so a real blob could in principle equal "<error>". That is unlikely with the generated test data, and the comparison is against the known payload anyway. In `TextModeConvertsCharacterSets`, `stored` is compared later with `ReadBlob(b, false)`, so I'll keep it as a named variable set from `MemoText(b)` rather than inline the call.

Inside Memo I'll keep `Text(field)`, now forwarding to `MemoText`, because many tests read by field. Every former `At` call becomes a `MemoText` call: the line-wrapping edit check, the dBase IV reuse and neighbour checks, the foreign free-chain checks, the shared work-area reads, the text-file round trip, and the damaged-file check. The shared work-area loop selects the other area before each read, so `MemoText` must keep working on whatever table is currently selected. The header comment will say so, since it takes no table argument.

No new behaviour needs a test. The existing suites already pin down the important cases: correct text comes back for live memos, a neighbour is untouched after a growing edit, and an out-of-range block yields "<error>" together with error code 1003 and the "[GetMemo]" detail. If all of those still pass after the move, the consolidation is faithful. The build itself will catch any stray `At` reference left in the Memo suite.